When Vesperin cannot lock a request file, it reads nothing and sends nothing. It then writes an "ERROR" result that names no document. Kardelo checks that result against the request's document count, calls it a mismatch, and keeps it aside as a non-matching result. The rows stay claimed, and the user sees a confusing "does not match" message instead of the sender's actual reason.

Such a result should count as a valid answer to any request. The run should report the send as failed with the lock's reason, and the rows should go back, both right after the run and in the later pickup of a killed run.

Today `CzytajPlikWyniku` reads the result's `Status`, `StatusInfo` and per-document sections. It then sets `Niezgodnosc` from `niezgodnosc(ini, tresc, liczbaDokumentow)`. That function first treats a file that does not end in a newline, or has no `Status`, as cut short. Otherwise it demands `qMax(liczbaDokumentow, 1)` Answer sections and a matching DocumentNumer. A sender that failed to lock its request writes `DocumentNumer=` empty and no Answer sections, so it fails this check. The result is then handled like any other mismatch: refused, kept and named. Nothing there distinguishes "never read the request" from "answered a different request".

The sender already opens `StatusInfo` with a fixed text, `PlikiWymiany::Wynik::bezBlokady()`, and puts the lock's failure on the following lines. I want a predicate, `BezBlokady(const Wynik &)`, that recognises exactly that case. It requires `Status` "ERROR", no `Wysylanie`, and a `StatusInfo` that either equals the mark or starts with the mark followed by "\r\n". Requiring the mark plus a line break, rather than any prefix, keeps an unrelated error text that merely begins the same way from slipping through. The sender writes "#$##$#" as the separator on disk, so the reader probably turns it into "\r\n" before this point; I should confirm that when I write the test.

For the document check I extend `niezgodnosc` with a sentinel: -1 means no document is named, and it returns empty. The early return has to come before `qMax(liczbaDokumentow, 1)`, because that would otherwise turn -1 into one document and fail again. It also has to come after the truncation check. A cut-short file must still be reported as cut short even if its StatusInfo carries the mark. I considered teaching the section loop to accept zero documents in general. That would hide genuine empty results for requests that did carry documents. Gating the sentinel on `BezBlokady` keeps the relaxation to the one case the sender vouches for.

Callers that only hold the request path need the same verdict. So a second overload, `BezBlokady(const QString &sciezkaZapytania)`, reads the result through `CzytajWynik` and answers true only when it read cleanly, matched, and carries the mark. The pickup of an abandoned run and the path right after a run probably use it to decide to give the rows back. I still need to look at where it gets wired in.

While I am here, the temporary and reserve names are spelled twice: a regex in `tymczasoweWyniku`, and a hand-built ".<stem>.out.rezerwa" in `UsunPozostalosci`. The sender builds them on its own side too. The shared header now defines them once, in `PlikiWymiany::Nazwy`. So `tymczasoweWyniku` can use `Nazwy::jestTymczasowym(plik, wynik.fileName())`, and the reserve check can compare against the file name of `Nazwy::rezerwy(zapytanie)`. Then a rule change on one side cannot silently leave Kardelo misjudging the folder. I should check that `Nazwy::rezerwy` gives the same name the old `m.captured(1)` construction did for every request name that pattern accepts.

A test should write the sender's lock-failure result for several things standing under the request's name: the request itself with the lock refused, a symlink, a FIFO and a folder. It should then assert three things. The rows come back, the error shown carries the sender's reason, and the result is not reported as non-matching. It should also cover a folder that cannot be removed being named to the user. Both the immediate read and the pickup of a killed run should be exercised. One more check should show that a truncated file with the mark is still reported as cut short.